The Windows smoke program keeps its whole test harness to itself: the pass/fail printer, the main window wired to fake dialogs, the helpers for reading and selecting list rows and the status line, and the check that a widget really draws its text. Now that an installed copy keeps its files in the user's data folder and the About box names that folder, I want to smoke-test that on Windows too, and a second program should not copy all of this. Please share the harness between smoke programs. The output must stay the same, ending with "windows_smoke: passed" or "windows_smoke: FAILED" and the matching exit code.

Today this smoke program defines its own harness in an anonymous namespace. A global g_ok collects results. check() prints "ok" or "FAILED" with the description and, if given, what was seen, and clears g_ok on failure. A Window struct holds FakeDialogs, ProfileState, PresetRegistry, UserDirPaths and a MainWindow built from them. It turns on printErrors, shows the window and processes events. It also offers child lookup by object name, the lines of presetListbox, selection of a row and the statusLabel text. drawsItsText() grabs a widget before and after its text is removed and reports whether the two images differ. At the end, main prints the summary line and returns 0 or 1 from g_ok.

None of this is specific to this program except the final name. Installed mode is new: chooseDataFolder now takes the program folder and looks for the installer's marker beside it, and the About box reports the data folder. A smoke program for that path would need the same window wiring, the same checks and the same summary. Copying it would let the two harnesses drift apart, so I am moving it into a shared support header and giving it a clearer name, SmokeWindow. I am leaving it a plain struct with public members, because the checks reach straight into w.dialogs.answers and w.window.openFilesFolder() and should keep doing so.

The closing lines turn into one call, smokeResult("windows_smoke"), which takes the program's name, prints "<name>: passed" or "<name>: FAILED", and returns the exit code. The text and the exit codes have to match the old ones exactly. Whatever reads this output and the comment at the top of the file both depend on "windows_smoke: passed" and "windows_smoke: FAILED". check() keeps its signature, so the calls in main stay as they are. The shared result flag has to live somewhere that every smoke program linking the header sees. An inline variable in the header is probably the simplest choice. I need to check how the support code is built before I settle it.

drawsItsText() goes into the shared header too, with <QImage> and std::function included there, since the text-drawing checks probably still call it. QImage, QLabel, QItemSelectionModel, cstdio and the direct includes of mainwindow.h, profilestate.h, presetregistry.h, userdirpaths.h and fakedialogs.h leave this file, because only the harness used them. QLineEdit, QListView, QDir, QFile and QTemporaryDir stay, because main still uses them. Both places that build a window, the ordinary profile and the profile past 260 characters, switch to SmokeWindow and otherwise behave as before.

An edge case is the window's lifetime. Each SmokeWindow lives in its own block, so the first is destroyed before the long-path one is built. That must still work once the type lives in a header. It has to be constructed after QApplication, which the call sites already do. The MainWindow now reads the registry's file path for the About box, so a default PresetRegistry inside the harness must still give a usable path. That needs a look.

The test here is the program itself. It should give the same lines and the same final verdict as before, including a FAILED ending and exit code 1 when any check fails. That keeps the shared harness ready for the installed-mode smoke checks.